Several test files each write their own copy of the same verse-file plumbing. They read every record of a verse file with VerseRecordReader, and they write a record out line by line in cp1256 with CR LF endings. The copies can drift apart, and each new test has to repeat them. Tests that read and write verse files should share one set of helpers so that the file format is spelled out in a single place.

This benchmark's writeSyntheticVerseFile opens a VerseRecordReader on VerseFilePath(). It loops Next() into a list and collects the words of BareText(AyahText) in that same loop. Later it writes each record by encoding its lines 0 to kLineCount−1 with cp1256 and adding "\r\n" to each. The search helpers, the browser helpers and the reader test each keep their own record-reading loop, and the browser fixture writer has a second copy of the line-writing loop. I am moving readRecords, builtVerses and recordBytes into a shared tests/orvanta/verse_files.h header, and each test includes that, the reader test alongside verse_record_reader.h and the others instead of it.

Here, reading becomes a single readRecords call followed by a plain loop that gathers the words, and writing becomes out.write(recordBytes(r)). The bytes written have to stay the same, so recordBytes has to produce exactly the old cp1256 lines with CR LF endings. The reader test must not lean on the shared writer, because then it would check the reader against itself. Its own helper is renamed recordLines and still writes the lines by hand, so the order in which fields are read is still tested on its own. The existing reader and browser tests should pin the format down. The synthetic file's byte size reported through *bytes should come out unchanged.